Every settings reader writes its correction lines by hand. The alerts, heartbeat and internet readers each type the "[Section] " prefix into every message and pass the buffer size again at each call. The alerts summary builds its parts in a small scratch buffer and then copies them into the line, and each logger repeats the same loop to print the non-empty corrections. This makes the prefixes easy to get wrong and the code noisy. I want one shared way to write a correction, extend a summary and log the corrections. The log output and the message texts must stay exactly as they are now.

Today `read_alerts` and `read_maintenance` fill `alerts.Corrections[n]` with `format_text`, passing `sizeof alerts.Corrections[n]` each time and a literal that begins with "[Alerts] ". The heartbeat and internet readers do the same with "[Heartbeat] " and "[Internet] ". `log_alert_settings` formats each optional piece into a 64-byte `part` buffer and appends it to `line`. It then walks `a.Corrections` and logs every non-empty entry with `host_log_format(host, 1, 15, ...)`. The internet logger has the same loop over `s.Notes`. Nothing here is broken. It is the same pattern copied several times, and the section name is retyped inside each string.

I want to fix it at the shared level rather than file by file. `note_line` goes with the other settings helpers. It writes "[section] " and then formats the rest after it through `vformat_text` with the space that is left. It takes `char (&)[ListSize]`, so the size comes from the type and no caller can pass the wrong one. The section becomes an argument, so "Alerts" is written once per call instead of inside each format string. In this file the three correction sites become single `note_line` calls with the text after the prefix unchanged. The summary then needs no scratch buffer. An `append_format(line, sizeof line, ...)` formats straight onto the end of `line`. That drops `part` and the braces around each piece, and the 64-byte limit on a single piece goes away too. The correction loop becomes a call to `log_notes(host, a.Corrections, count)`, with the count taken from the array itself.

I thought about keeping `format_text` and only putting the prefix in a macro. That still repeats the size, and variadic macros are clumsier than one variadic function. A typed reference parameter also catches a mismatched array at compile time. The internet side shows this with `static_assert(InternetNoteSize == ListSize)` before its `log_notes` call. So `AlertSettings::Corrections` also has to be an array of `ListSize` rows, or `note_line` will not bind; I need to check its declaration. I also need to look at `log_notes` and `append_format`. `log_notes` must skip empty entries, keep the order, and log at the same level 1, 15 the old loop used. `append_format` must format after the current end of the string and truncate cleanly when the line is full.

There are a few edge cases. A long `value` or `rest` now gets cut after the prefix, so the whole line is still bounded by `ListSize`. `read_maintenance` only fills `Corrections[5]` while it is still empty, and that check stays as it is. The quiet-hours piece still prints `Start / 60` and `Start % 60` with `%02d`. The window count still uses `plural`. The line still ends with "." and is logged at level 20.

The other settings files move in the same step. The heartbeat corrections and the internet notes switch to `note_line` with their sections. The internet "PublicIP= is missing" line goes through it too, even though it has no arguments. The internet logger also swaps its looping for `log_notes`. Its `server` default moves to a `copy_text` call; that touches only the initialisation, not the text of the default.

A test should check the exact text. A bad `Unstable=` value must still give "[Alerts] Unstable=<value> is not K/N with 1 <= K <= N <= 32: off.", and a bad `SmsQuiet` and a bad maintenance window must give their lines unchanged. A full configuration should still log the same "Alerts on, …" summary. The corrections must appear in index order, the empty ones must not appear, and an over-long value must be truncated without running past the buffer.